Today a results file in another layout (other column names, mixed date forms, newest-first order) cannot be used as a history from the main window. The user has to convert it by hand first. The ファイル menu should offer a way to pick such a file, preview the conversion, and write a history. The path edit should then name that new history so the prediction and tools use it right away.

The main dialog's ファイル menu has only 開く and the exit action. The path edit, via m_strFilePath, is what the prediction and the ツール windows read. A separate import dialog module now exists to choose a source, find or pick the round, date and number columns, preview the rows and write the converted file. What's missing is an entry point in CSkelmorDlg. I'm adding a "インポート(&I)..." action between open and exit, named "importAction" so tests can trigger it. It calls RunImport(this), which returns an optional path. Only when a file was actually written do I set m_strFilePath and the path edit's text. On a cancel or a failed conversion the current history stays untouched. I use that return value rather than having the dialog reach into the main window, so the dialog stays independent.

The test should trigger the action and answer the modal by clicking convert. It then checks that pathEdit and HistoryPath() both name the written file beside the source. It should also pin down that a rejected dialog leaves the path unchanged.